In the saved-games tests, the check that a finished game reopens with every tile outside the bag locked is written as a braceless for-loop around a braceless if. It should be restated in braced form so it matches the project's layout and can't be misread or broken by later edits.

FinishedGameOpensLockedWithItsDate saves "Done.par", fixes its file time, and reopens it. It then loops over tiles 1 through TileCount, and for each tile where inBag is false it expects tiles[tile].locked, tagging any failure with the tile number. The loop and the condition carry no braces. So the only statement in the body is a gtest macro that expands to its own if/else, and the streamed tile number hangs off it. That nesting is easy to misread and easy to break if someone later adds a second statement.

I only add braces around the loop body and the if body. The loop bounds, the inBag condition, the expectation and its streamed message stay the same, and so does the infoLine check on the registration date and time that follows. No behaviour changes, so nothing else needs updating. The test should still fail for any non-bag tile that isn't locked and report which tile it was.